Exporting commands over a file that another program has open, and importing from a file another program has locked, are not handled well enough. When export cannot replace the target, the old file must stay untouched. No leftover ".TMP" file should remain next to it, and the user should get the usual export failure report. When import cannot open a locked file, the history must stay as it was and the log must give the system's own reason. Users should never lose data or find stray files.

Export appears to write the new history into a temporary file beside the target, named with a ".TMP" suffix, and then move it into place. The existing test for a missing folder already checks that no ".TMP" is left behind. The case I worry about is when the temporary write succeeds but the final replace fails because the destination is held open with only read sharing. The error path probably returns without deleting the temporary. It may also not report the failure the same way the other export failures do. Import reads the chosen file. If another program holds it open exclusively, opening it fails with a sharing violation, and the log should carry that system text.

I will make the replace-failure path clean up: delete the temporary, leave the original file alone, and go through the existing error reporting. That reporting logs "Unable to save commands to: " plus the path as the first of two entries and shows one box captioned "Command Export Error". Reusing that path matters more than inventing a new message, because users and the tests already rely on it. On import, the failure must be detected before any history is replaced, and the system text for the error code must be passed through.

The tests hold the file open with CreateFileW. Export gets read-only sharing; import gets no sharing at all. The handle must close after the call, before the file contents are checked. For export, the tests pin down: a false return, the file still reading "old", no ".TMP", exactly two log entries, and one message box with the right caption. For import, they pin down: a false return, the history unchanged as "keep", two entries, and the second equal to NSystemErrorText(ERROR_SHARING_VIOLATION).